Each benchmark file repeats the same setup by hand: make a private temporary data folder, point APPDATA at it, unpack the built-in templates, initialise the service, and delete the folder afterwards. The copies can drift apart, and adding a new benchmark means copying the steps again. The benchmarks should share one setup that behaves the same everywhere.

In this file, Setup keeps a std::string home. Its constructor calls makeTempDir with the "kestrin-bench-" prefix and aborts on failure. It then sets APPDATA to that folder and calls ensureEmbeddedData and Init. Only after that does it measure templatePageFrame once, and the destructor calls removeAll(home). At least two other benchmark files carry the same block. One of them also passes home to child processes as their APPDATA. I am moving these steps into a shared bench::DataFolder that owns home and cleans up after itself. Setup will hold it as a member.

The order of steps matters. The data member is constructed before the constructor body runs, so the folder is ready and Init has run before templatePageFrame is called. The same holds for the CSV and GetTemplateFields work in the batch benchmark. There, the child-process env needs to read s.data.home, so DataFolder should expose home publicly. I considered a free helper that returns the path, but each caller would still need its own destructor to clean up, so a member type with a destructor is the better fit. A quick check should show that each benchmark still finds the templates. It should also show that the temporary folder is gone once the process exits.